When the forms run in a web page, pressing Esc does nothing: the form's KeyPress handler never sees it, though it does on the desktop. Forms that close or cancel on Esc therefore cannot be dismissed from the keyboard in the browser. Esc should reach KeyPress as character 27 on every platform.

FormDemo::eventFilter passes a key press to Form_KeyPress only when the QKeyEvent carries text, using the first character's unicode value. On the desktop, Esc arrives with text, so the handler gets 27. In a web page the platform delivers Esc with empty text, so the press is dropped. I want the typed character worked out first: the text's first character when there is one, otherwise 27 when key() is Qt::Key_Escape, otherwise 0. The call then happens only for a press with a non-zero character. I could map other keys such as Enter or Tab the same way, but the gap reported here is Esc, so I keep the fallback to Esc alone rather than guess at a table. The filter still returns false, so the key goes on to the focused control unchanged.

Key release handling stays as it is. For the handler to receive keys at all in the page, the window has to hold the keyboard. Children shown before their window block that, so makeControls should only hide the invisible ones. The message-box copy also has to give activation and focus back to its window itself when it closes. A test should send an Esc press with empty text and check that KeyPress gets 27. It should also check that an Esc release, and a non-Esc key with no text, call nothing.